The GitHub tab freezes the window while the user profile is saved. Each save runs openssl on the GUI thread and can take seconds or stall, and this happens on adding, removing or connecting an account and when refreshed account details come back. The tab should keep responding while the profile is read or written. An account should be listed, and the tab should connect to it, only after its token is actually stored. Failures should still be reported in the log. As a separate fix, copying a repository name on double-click should copy the name the server sent, not the shortened text the row shows.

Right now the tab calls the profile's mutators synchronously. addGithubAccount, removeGithubAccount, updateGithubAccount and setActiveGithubLogin each return a bool, and on failure the tab reads saveError() for the log. Every one of these calls is an openssl run on the GUI thread, so a slow or stalled openssl freezes the whole window. The same happens when the account page is built, because it calls refreshAccountList and connectAccount right away. That is probably also where a profile still being loaded would block.

The profile is gaining a background path. Each mutator takes a context object and a callback that receives whether the save worked and why it failed. hasPendingWork and afterPendingWork let callers wait without blocking. I will move the tab onto that path instead of spawning my own thread. The profile already orders its queued work, so the tab should trust that order. That means running the follow-up steps only from the callback: listing the account, clearing the PAT field, making it active, and connecting. Passing this as the context should drop the callback if the tab dies first. The QPointer guard stays only around the token check, which now hands off to a new storeCheckedAccount member so the nested lambda does not get unwieldy.

Building the page changes as well. If the profile still has pending work, the user label says "Reading the profile…". The stored accounts are shown afterwards through afterPendingWork, via a showStoredAccounts helper that refreshes the list, resets the label to "Not connected", and connects the active login if there is one. Otherwise the helper runs straight away.

Several edge cases change with the callbacks. After a successful add, setActiveGithubLogin is now queued, so activeGithubLogin() may still return the old login when refreshAccountList runs. The combo would then point at the wrong account. So I select the new login explicitly, by exact, case-sensitive match on Qt::UserRole. Likewise, when updated details arrive and the list is rebuilt, whatever the user has chosen by then must stay chosen. I remember the current data first and reselect it afterwards. The m_userActions check for actions made during the token check stays. In remove, the disconnect and the "removed." log line now happen only in the callback. Tests that read the log right after the confirm box will need to wait for that line.

The repository tree shows GitHubText::singleLine(repo.fullName). Copying item->text(0) can therefore copy a changed name. I will keep the raw name in Qt::UserRole and copy that on double-click. In the same area, appendLog no longer runs text through singleLine, because the log view handles that. The other parts of the tab, such as connectAccount and disconnectAccount, move to the async path and the shared clearAccountViews in the same pass.

The tests should pin down several things. In addAccount, "[OK] Fetch User: alice" now comes before "Account @alice added and saved.". Tests that reread the profile file should first wait until hasPendingWork is false. Removals should wait for their log line before asserting. There should be new cases for connecting while the profile stalls, for a profile read in the background, and for repo choosers showing names as the trees do. On the profile side, background work must run in order: nothing is listed until it is written, and a later blocking write still comes after the queued work.